Rebuilding the knowledge indexes after loading or appending a large mind runs on one thread, so big minds are slow to become usable. The rebuild should be able to use several threads when a thread count is given. Single-threaded use must still be the default and must keep working unchanged.

Today Knowledge::UpdateIndexes runs every step in turn. It updates the vocabulary, then the phrase lookup, then sentences, paren rules and brace rules. The phrase lookup takes only the phrase keys and replies, not the vocabulary. That means it can run in parallel with the word-based indexes once the vocabulary is updated. The other three depend on vocabulary_, so they stay in order on the second branch. I split the work two ways with RunChunks on the threads_ count. I also pass threads_ into SentenceSearch::Update, which splits its entries into parts that each hold at least kEntriesPerPart entries unless there are fewer entries than that, when it uses one part.

Knowledge takes an explicit thread count that defaults to 1, and I store it through ThreadCount. I'm not pushing threads into the paren and brace searches yet, because each step has to be shown to be independent first. Every thread must be joined before UpdateIndexes returns. Tests should check two things. First, that indexes built with several threads match the one-thread result, including word ids. Second, that an append that adds no new sentences still works.